When the engine is set up but not listening, which is the main screen's state before START LISTENING, nothing checks that its playback and capture streams are actually paused on the PulseAudio server. If they run while idle, the app and the server keep waking and burn CPU for nothing. I want a test on the private PulseAudio server that shows the streams are corked at rest. It should also show that listening resumes them without growing the latency, that they pause again when listening stops, and that a recording started while not listening still runs them and captures audio.

The engine tests on the private PulseAudio server already cover listening, suspended sinks, and tone playback. None of them asks the server what state the engine's streams are in while the engine is only loaded. The behaviour I care about is that the server holds both streams corked after setupSession and setupAudioGraph and before startListening, so neither side wakes. The engine's own properties cannot tell me that. Only the server's view can, through the Corked line that `pactl list` prints.

For that I need a small helper in this file. It lists sink-inputs or source-outputs, splits the output into blank-line-separated blocks, finds the block whose media.name is "Aurivander playback" or "Aurivander capture", and returns what follows "Corked:". That gives "yes" or "no", or an empty string when the server has no such stream. Returning empty rather than guessing matters: a missing stream must fail the test, not pass it by accident. The PulseDevice buffer test being added alongside parses the listing the same way. I keep a local copy here because the two files are separate test sources. A second helper checks that both streams report the same wanted state.

The test follows the existing pattern. It skips when pulseaudio or pactl is not installed and asserts that the private server is running. It builds a Live over a PulseDevice and a FakeAudioSession with a headphones route, then asserts isLoaded, printing the console lines on failure. Corking happens on the server, so I wait for "yes" with waitUntil instead of checking once.

Next I run two rounds of startListening followed by stopListening, because a second resume after a pause is where stale state would show. In each round I record latencySeconds before starting. Right after startListening the latency must equal that value exactly and be above zero, since the buffer is meant to grow only after a break-up the server reports, never just for starting. The streams must read "no" immediately. To prove frames actually flow, I check that manager->sampleTime advances by more than 4800 within 5000 ms. After stopListening I wait for "yes" again.

Recording is an edge case. A recording started while not listening has to uncork the streams and really capture. So I reset and record through engine.recorder, wait up to 10 s for recordedDuration to reach 0.5, and check the streams read "no" while it runs. After recorder->stop I wait for "yes" again, then tear the engine down.

Each wait for the streams to cork carries a message saying which phase went wrong: at rest, after listening stopped, or after the recording. The benchmark side is changing with this, adding at-rest CPU and listen-resume time measurements on a shared loadedEngine helper. That is separate from this test, which should only pin down the cork state, the unchanged latency on start, frame flow, and capture during a recording.